Automation clients and the DDE server cannot follow a running terminal session today. A document raises no events when its screen updates, when data arrives, when it connects, or when its connection is about to close. These clients need a way to observe each session as it happens so they can script it and serve DDE links. Documents that have no automation attached should behave exactly as they do now.

The document currently passes view hints straight to its views in OnTeUpdate, and it opens and closes connections and processes received blocks without telling anyone outside. The automation and DDE code lives in a separate library, so the document should not depend on its concrete classes. I'll give it a small observer interface, ISessionWatcher, that the library implements. A document gets one instance from a process-wide factory, installed through a static SetSessionWatcherFactory. The setter exchanges the stored factory and returns the previous one, so tests can install a factory and then restore the old one. I keep the factory in a function-local static to avoid static-initialization-order problems. The alternative was having the app attach a watcher to each document after it is created, but that would miss documents made by other paths.

The constructor asks the factory only when one is set, so documents made without automation keep a null watcher, and every call site checks for null. In OnTeUpdate the watcher sees the hint before the views do. In the destructor I reset the watcher first, before the script engine, because it holds a reference to the document. The connection code also needs its hooks: a call after the read thread starts, one before closing an open connection, and one after a received block has been drawn. Tests should check event order and the null-watcher path, and that restoring the previous factory works.